When the start-up timer fires, the window may show the donation reminder, fetch currency exchange rates and run a silent version check. Tests cannot tell which of these start-up would ask for without the tasks actually running: dialogs open, and network requests go out. Tests need to see which tasks start-up asks for, and in what order, without any of them running, so the launch, reminder, rates and update-check rules can be pinned down.

Today StartupMessageTimer_Action calls ShowDonationReminder, UpdateCurrencyExchangeRates and StartSilentVersionCheck directly. The reminder runs when the ShowDonationReminder pref is on and NumberOfLaunches divided by 50 is a whole number. The rates run when UpdateExchangeRates is on and CurrencyDate differs from today's short date text, compared case-insensitively. The version check runs when CheckForUpdates is on. The existing test only checks that the launch count goes up, because nothing records whether a task was asked for. I won't fake each task on its own or reach into the platform layer. Instead I'll add a public StartupTaskSeam, a std::function taking a StartupTask enum. While it is set, it receives each task and the real call is skipped. A small local lambda chooses between the seam and the three real calls, so the conditions and their order stay as they are, along with the launch-count increment and update().

The header needs the enum, the member, a comment saying it is for tests, and the functional include. The test should set the seam after open() and before runStartupTasks(). It should cover the 50th, 100th, 49th and 51st launches, the reminder turned off, rates already fetched today versus earlier, rates not wanted, and the version check. It should also cover all three at once, asked for in the order reminder, rates, version. The launch count check stays.